In the content layer, the class that builds a content machine for a page is called `Page`. It sits right next to `pdf::Page`, and several files include both `content/Page.h` and `pdf/Page.h`, so readers mix the two up. The settings struct passed to handlers, `PageInfo`, is also used where no real page is involved, such as a text collector or a default-constructed setup in a test. Both should get names that say what they are, with no change in behaviour.

This test includes `content/Page.h` and gets page machines from `content::Page::NewMachine(*document, document->GetObject(3, 0))`. It also builds its handlers, `CachingHandler` and the collector `LoggingHandler`, from a default `content::PageInfo{}`. The names are the problem, not the logic. `content::Page` only creates or makes machines, so calling it a page clashes with `pdf::Page`, which other files include alongside it. `PageInfo` is really the setup a handler gets before playback, here just a document pointer and `structParents`. It is often empty or not tied to a page at all. I'm renaming the header and class to `PageMachine` and the struct to `PlaySetup`. I'm not adding aliases for the old names: aliases would keep the ambiguity alive and leave two spellings in use, and a clean rename lets the compiler flag every leftover caller.

Every user has to move at the same time. That covers the other content tests, the path-reading benchmark's `SlotHandler`, the fuzzer's `PaintingLikeHandler`, the page-playing tool, `TextPage::Play` and `PageProgramCache::Build`. The handler base constructors (`LoggingHandler`, and probably `NullContentHandler`) need to take the renamed struct, and `MakeMachine` moves along with `NewMachine`. Nothing should behave differently. The existing tests, such as `PathsByReferencePaintAsInline` and the deflated second-stream case, should pass with the same expected logs. They are what pins down that the rename changed nothing.